The title screen loads the background music file synchronously when it is constructed, while pictures and meshes are already read ahead on a second thread at startup. Music should be read ahead the same way, so entering the title screen no longer stalls on that load. When the music cannot be loaded, the failure should still be logged with the mixer's reason.

Today TIntroStatus calls Mix_LoadMUS on MusicFile in its constructor and keeps the result in a unique_ptr with a private deleter. The preloader only handles .mesh and .png. To let it load music too, the owning pointer type and a load function have to live in the sound header, where the preloader, the media manager and the intro screen can all reach them. The intro then asks the media manager to open the music. The file manager hands over whatever the preloader already read, and if there is nothing it loads the file itself. Loading off the main thread only works if the mixer is already open, so StartPreloading must document that requirement. On a failed load, the reason stays in Mix_GetError() on the thread that did the load. A preload failure therefore falls back to a main-thread load, which gives the intro a fresh error to log.

StartupFiles should list .xm files, sorted, after the meshes and before the pictures. The existing ordering test needs a .xm entry. A new test should open the mixer, preload a valid file and a junk file, and check three things. The valid one plays. It is handed out only once. The junk one comes back as nullptr.